Pressing Ctrl-C or sending SIGTERM during a dongle command such as a flash kills the process at whatever point it has reached, possibly in the middle of a request, so the dongle and target can be left half-talked-to. The first signal should instead end the work cleanly between two requests, close the dongle as after any failure, and report "interrupted" with exit status 130 or 143. A second Ctrl-C should still end the program at once.

Today WriteRequest hands every request straight to the driver, and nothing in the link looks at whether the user wants to stop. The new stop flag is set from a handler that uses SA_RESTART, so reads and writes already in flight carry on. That means the flag has to be checked at a safe point. The start of WriteRequest is the natural choice. By then the previous request has had its answer, and the dongle and target sit between two exchanges. If I checked inside the read path instead, I could break off a request halfway, which is exactly what we are trying to avoid.

When a stop is pending, I record the failure through SetLinkFailure with the headline and the "Interrupted" text, and return 0 like any other failed write. The front end then closes down through its usual failure path. The caller maps the nonzero status to the signal's exit code. The erase sweep also sleeps without sending requests, so it needs its own check to bail out early. A test should request a stop, then confirm that WriteRequest sends nothing, returns 0, and leaves "Interrupted" as the failure detail.